Controls built from the document have no way to read the view's clock. That leaves clock displays unable to show the time. Controls also cannot reach the other controls of their view, for example to find the bound string box or the shown page's controls. Building each control should give it both, and controls built outside a view should simply have none.

Today BodyContext carries the page, driver, resource mode and touch flag, and StoreCommonFields copies these onto each CTavi_BodyGlo as it is built. There is no clock in the context. A clock display has no source for the time other than reaching for a global, and a global cannot be faked in tests. The control base is getting a SystemClock pointer, and the page engine is becoming a BodyDirectory offering FindBody and ShownPageBodies. So the context needs a const Clock* and a BodyDirectory* to pass along, both defaulting to nullptr. A control built outside any view then gets none.

I put both pointers in the context rather than a setter after construction. That way StoreCommonFields sets the clock at the same moment as the driver and other common fields. Its comment now lists the clock too. Whoever fills the context still needs a look so the view's clock and page engine are actually passed in. A test should build a view with a fake clock and check that a control's SystemClock is that clock and reads its time.